Today a picture is refused from its header by fixed limits that ignore the machine. A 30000 x 4100 GIF or BMP (123 million pixels) is turned away even with many gigabytes free. A progressive JPEG wider than Qt decodes whole is refused outright. The bound should instead be the memory the machine actually has free. When a picture does not fit, the refusal should say how much it needs, how much is free and how much must stay for the system, and suggest closing other programs. Files whose data cannot hold the picture their header claims must still be refused, whatever the memory.

The header checks now refuse on fixed numbers. Any picture over kMaxPicturePixels is rejected with "la cabecera indica … píxeles", whatever the machine. A progressive JPEG that must be read reduced is rejected because it keeps all its coefficients at once. The existing wide-JPEG test accepts that second case by catching a Failure containing "no progresivos". Both rules are proxies for memory, and poor ones: a fixed ceiling is too strict on a large machine and says nothing useful to the user on a small one. The per-route memory estimate the batch already plans with is a better measure. I want the loader to compare what a route needs, plus what the caller takes besides, against the memory free, with a fixed share kept back for the system.

The bomb test has to make the available memory deterministic, so each row carries the free memory to pretend. A test hook sets it before each file, and after the loop I reset it to -1 so later tests see the real figure. The 40000-side bombs stay refused at 64 GiB free: Qt's readers take no such side, and the JPEG's data is far too small for what its header claims. Only the BMP keeps Qt's "datos dañados" message, since Qt refuses it first. The wide GIF and BMP are now refused only where memory is short. With 512 MiB free and 256 MiB reserved, the roughly 470 MiB they need does not fit. I pin the whole GIF message, with needs, free, reserve and advice, and only its opening for the BMP.

With no pixel ceiling, the JPEG header bomb needs another reason to be refused, and that reason is size: its data is far too small to hold the picture claimed. So "ancha.jpg" at 64 GiB free must fail with "el archivo es demasiado pequeño". The stronger case is a progressive header at the format's limit of 65500 x 65500, where holding all the coefficients takes 24 GiB. I pad it with maximum-length comment segments until the file passes 700,000 bytes. That is as big as a real progressive photo, and still nowhere near enough data for that header. The final size assertion makes sure the padding loop really produced such a file, so the test cannot pass on a tiny one by accident.

The wide-JPEG test loses its exception branch. A 33000 x 64 panorama, progressive or not, must come back at natural size 33000 x 64. It must decode to 4125 x 8 for a 1024 x 2 target, and to 16500 x 32 when the whole picture is asked for. I rename the test to match.

Trusting the estimate means the estimate has to be right. If it is too low, several pictures at once exceed the budget. If it is too high, cores sit idle. So I add a test that runs a separate decode_peak executable from the test binary's directory. It decodes a file, optionally with a minimum size, and prints the planned and the measured peak bytes. A separate process keeps the measured peak free of whatever the test process has already allocated. I cover a 4000 x 3000 baseline JPEG, a progressive one, a reduced BMP and a whole BMP. Each run must finish within 60 seconds and exit 0. Measured may exceed planned only by 6 MiB of slack for decoder buffers and the allocator. Planned may exceed measured by at most a quarter, plus the same slack.

This needs QProcess and the available-memory header in the test file. The helper executable has to be built beside the tests, and that build setup still needs a look. The header comments on kMaxPictureSide and kMaxPicturePixels should also say what each limit now guards.